A tree-view whose item texts come from the parent through TVN_GETDISPINFO is measurably slower to paint than one whose items hold their own text. Every paint measures every visible callback text again, so a single screen of callback items costs noticeably more than it should. Callback widths should be remembered the way own-text widths are. What is remembered must never show on screen. Callback labels must stay exactly as wide as their current text when that text changes, when the item turns bold or back, and when the font changes. This matters for large, virtual-style trees.

Today TTreeViewCtl::TextWidth has two paths. An item holding its own text gets its width from FItems.TextWidth and measures only when that is unknown, then stores it with SetTextWidth. A callback item skips the cache completely. It selects the bold or normal font into FMeasureDC and calls GetTextExtentPoint32 on every call, so each paint of a screen of callback items measures every text again. The benchmark of a million-item callback tree makes that cost plain, and a new benchmark will paint and copy one screen at 10k, 100k and 1M callback items to show the paint does not grow with the item count.

Callbacks were left uncached for a good reason. The parent can answer with a different string at any time, and a cached width would then draw a label too wide or too narrow. Caching callback widths the way own texts are cached would be wrong. So I key the stored width on what was measured: an FNV-1a hash of the text with the weight folded into the seed, stored next to the width through new FItems.CallbackWidth and SetCallbackWidth accessors. On a lookup I hash the freshly fetched text. If the key differs, I measure again. That catches every new answer the parent gives, even one that arrives with no message at all, at the cost of hashing a short string instead of laying it out. Invalidating only on messages would miss silent changes, and I prefer the key check. A hash collision could in principle return a stale width, but the length is XORed in too, which makes that very unlikely.

I add two explicit invalidations as well. In InvalidateItem, a callback item forgets its stored width through ForgetCallbackWidth. A repaint asked for an item may be the parent's way of saying the text changed. Forgetting also covers the case where the first measurement happens before the answer settles. In SetItem, when the TVIS_BOLD bit changes, I call SetTextWidth(I, -1), because the width was measured in the other weight. For callbacks the weight is in the key anyway, so this mainly matters for own texts. Font changes probably already reset stored widths, but I need to check that the callback widths are reset too, since a new font keeps the same text and weight and so the same key.

The FItems storage needs room for the key next to the width. I have to confirm how that fits into the item layout without growing every item much.

The test builds two trees side by side under the same parent. One uses LPSTR_TEXTCALLBACK, answered from a vector indexed by lParam. The other holds the same texts itself, and the two trees have identical three-level shapes. After each step I compare screenshots pixel for pixel, both unfocused and focused, and check that every visible label's rect is exactly the freshly measured extent plus 4, bold measured in a bold copy of the font. The steps cover the tree as inserted, then a longer text told by TVM_SETITEM with the callback kept, then a shorter text told only by invalidating the item's row. The row case is the important one: the key check must catch it even though no message names the item. After that the test sets bold, then plain again, then a 15-pixel font, then the default font.

While checking the pixel equality I want tabbed text to draw exactly where separate TextOut runs at tab stops would land. That property is checked on its own in a separate test. I will also record the before-and-after paint timings in the benchmark header.